The simulated bench answers every register access instantly. On real hardware, a status read through a USB serial adapter takes real time. Code that polls or times out therefore behaves differently under simulation. Tests need a per-port way to make accesses to chosen registers take real wall-clock time, with no delay by default.

Today Bench::read and Bench::write first call pass_time, which advances simulated time. They then count the access and route it to a serial slot when the port is in the serial range. None of this consumes real time, so a driver loop that polls a UART status register a fixed number of times, or measures elapsed time, sees accesses as free. A USB adapter would make each status read slow. I want tests to opt into that cost per port. I will keep a map from port to a std::chrono::microseconds duration, set through a public setter, and have both read and write sleep for that long before pass_time. I am using a real sleep rather than more simulated time, because the effect being modelled is wall-clock latency that the host-side code experiences.

The default has to stay free. The map starts empty, and I return early when it is empty, so benches that never set a time skip the lookup entirely. Ports without an entry also cost nothing. A zero duration is harmless. The header needs chrono, and the source needs thread for sleep_for. A test should set a time on one port and check that repeated reads of it take at least that much wall time, while reads of other ports stay fast. It should also check that values and access counts are unchanged.